Edit › Find Next should repeat the last search in the active document. It should start from the caret, select the next match, and warn "Cannot find" when nothing matches. Today it builds a throwaway find dialog on every press, and no test covers this behaviour.

Today TEditCommands::findNext builds a TFindDialog for the active editor and copies in the text and options of the shared m_find. It then calls its findNext just to run one search. Creating a dialog object on every key press is heavy and indirect. The editor already offers search().findNext, which takes a cursor, the find text and the options. So I will search on a copy of the editor's textCursor and apply the cursor back only on success. On failure, the existing warn and beep path stays as it is. This also leaves the selection alone when nothing is found.

The test needs to pin down several cases. With no prior search, Find Next only beeps and warn is not called. Running Find over a selection makes that selection the search text. With the caret placed after the first "two", repeated Find Next moves to positions 8 and then 16, and selects "two". Once the text no longer contains "two", exactly one warning reads Cannot find "two".